The extraction command needs clearer rules for sharing a project and clearer reporting. If another program is writing a project, the window's extraction and statistics commands should refuse with an error and change nothing. The statistics command should refuse before asking its question. Merely showing a project in the window should not block other programs from writing it, and the window should see their changes. An extraction that reads files but finds no articles should say so and give its file, article and row counts. A re-extraction over a directory with no readable files should leave the earlier results untouched and say so.

Two programs can now open the same project: the main window and anything else that binds a `store::Workspace` to the program folder and project code, such as a `projects::open_for_writing` session. The rule I want is one writer at a time. While another program holds the project for writing, `SpeedButton16Click` (extract) must fail fast with "项目正被另一个程序使用，请待其完成后再试！" as an error and write no values. `SpeedButton11Click` (statistics) must also refuse before it asks its question; otherwise the user answers a prompt for work that cannot happen. The other direction matters just as much. When the window only displays a project it should hold no claim on it, so a `projects::remove_document` from outside succeeds and its rewrite of the whole value table is what the window reads afterwards. I still need to check how and when the window takes its claim today. The claim probably belongs only around each writing command and should not last as long as the window is open.

The second gap is reporting. An extraction over files that hold no records, here one file with text but no record and one empty file with an upper-case extension, should not look like a silent success. It should show an information message: "未从文档中读取到任何文章！" followed by the run summary, "读取文件 2 个，文章 0 篇，写入 0 行。". The empty `a.TXT` being counted as a read file also pins down that the extension match ignores case.

Re-extraction is the riskier case. If the user confirms the "已进行过相应的关键字提取工作…" question but the directory no longer has any document files, wiping the old rows and writing nothing would lose data for no reason. So the command should check that there is something to read before it replaces anything, keep the existing two rows, and say "没有可读取的文档文件，原有的提取结果未作改动！". Clearing first and then discovering the directory is empty is the ordering I must avoid.

The tests should pin down each of these. For the claim: the exact refusal text and error icon, the statistics command adding exactly one more message and no question, values empty after the outside claim is released, then a normal five-row extraction. After that, an outside removal should succeed with no prompts from the window and leave the values empty. For reporting: the exact summary text and information icon, and in the no-files case the two messages in order with the value count staying at 2. The test file will need the projects and workspace headers to act as the other program.